The process walk can already be driven through the library, but nothing on the command line lets a user scan the running processes. `qlscan` should accept `qlscan --processes`, optionally with `--open-files`, and use the same exit codes as a file scan. There is also a real gap: a process whose executable was deleted or replaced after it started is not actually scanned. Its resolved path leads nowhere readable, even though the content is still reachable through the process's own link. Malware often deletes its binary right after launch, so this case has to be covered.

Today `scanProcess` resolves the executable link in place by calling `QL_ResolveSymlink(executable, executable)`, and it ignores the result. `scanOpenFiles` does the same with `path`. Once the binary is unlinked, resolution still succeeds, but the path it gives no longer opens. The link text is overwritten either way, so the scan is handed a name the core cannot read. The comment claims the link is scanned when resolving fails, but failure is not the case that matters here.

I'll resolve into a separate `resolved` buffer and copy it over only when it resolves and `access(resolved, R_OK)` passes. Otherwise the link itself stays, and the core reaches the content through it. The same rule applies to open-file descriptors, with their "(pid)FD:n" labels. The other process-scan source, the one that takes a `Walk &` and returns bool, needs the same treatment. There, after resolving, I check the executable and fall back to the link with `copyBounded`. I'll leave unchanged the early returns for links we are not allowed to read.

The CLI needs a `Processes` mode alongside `--open-files`. The usage and help text must be updated. `checkMode` has to reject PATHs, object-scan options and daemon options next to `--processes`, and reject `--open-files` without it.

For the test, I'll extend the existing `BdWalkReportsExecutablesAndLabelledOpenFiles` case. It will unlink `infectedProgram_` while its process runs, then run the real `qlscan` binary from `QL_TEST_BIN_DIR` with stdout redirected to a file. The expectations are exit status 1 and a line with "pid <a> " in the output. A small helper will fork and exec with a fixed argv of at most two arguments. It will poll with `waitUntil` for up to 10000 and, on timeout, SIGKILL the child and return -1, so a hang cannot stall the suite. Writing "0\n" into the version file should then make the engine unusable, probably. That pins down exit status 2 for `--processes --open-files`, so trouble is reported and not mistaken for a clean scan.